The grid stores row heights and column widths through a separate layout-store abstraction, not through the dialog setup object that holds the layout file. Sizes a user gives rows and columns therefore do not end up in that file alongside the rest of the view's setup. I want the grid to write them there, so they survive closing and reopening the application.

Right now CGridCtrl takes a CGridLayoutStore pointer in its constructor, keeps it in m_pLayoutStore, and hands it out through GetLayoutStore(). Sizes the user gives rows and columns go to that store, keyed by view code, grid key and either the header flag or a column id. The tests subclass it with a RecordingStore that fills in-memory maps, so nothing ever shows the sizes coming back after a restart. The setup object that owns the layout file, CDialogSetup, already offers per-dialog and per-grid row heights and column widths, so I can drop the extra abstraction and have the grid point straight at it. I keep the member and accessor names so callers barely change. I also note in a comment that the grid does not own the store.

The header needs only a forward declaration of CDialogSetup. The .cpp and the tests then include CDialogSetup.h in place of CGridLayoutStore.h. Every place that builds a grid with a layout store needs a look too. The test should open a real setup file in a fresh folder and check a few things: a header resize with storing off writes nothing (reads -1); a shared data-row height writes one data-row value; new rows take that height; unstored column widths stay at -1; bad indexes and sizes are refused. Most of all, the values should still read back after the store is reopened.